Tests cannot run the real program in a fresh environment. The only way to get a private temporary HOME with XDG folders is to redirect the test process's own environment. That leaves start-up and single-instance behaviour untestable without clobbering the test's own isolation. A started copy should get its own isolated home while the test process is left untouched.

Today IsolatedHome takes no arguments. It makes a QTemporaryDir and, in its constructor, points this process's HOME and XDG variables into it, before the application object exists. That suits ZR35_TEST_MAIN, where every test function shares one HOME. But I want a helper that launches the real executable with a home of its own. Building a second IsolatedHome for it would move the test process's own HOME, which the shared stores already depend on. So I'm adding a Scope enum. ThisProcess stays the default, so existing callers behave as before. ChildOnly makes the directory and the folders but leaves this process's environment alone.

Either way the object records the (name, value) pairs for HOME and the XDG variables and hands them out through environment(). The process helper can then put them into a QProcessEnvironment, and later setEnv calls can still override them. The constructor becomes explicit because it now takes an argument. The destructor probably restores the old values only in ThisProcess mode, and that needs a check. The .cpp needs the branch. A test should confirm that a ChildOnly instance leaves qgetenv("HOME") unchanged while its environment() points inside path().